When a MapInfo table is written with an upper-case extension such as "x.TAB", the main file ends up on disk as "x.tab". On a case-sensitive file system, a caller that then looks for the exact path it passed in, whether to check that the file exists, open it again or hand it on, does not find it. After writing, the main table file should exist under the exact name the caller gave. Closing should report failure if that cannot be achieved.

Right now tabkit_c_create opens a dataset and layer, marks the table as writing, and forgets the file name. tabkit_c_close destroys any cached features, closes the dataset, and derives its result only from CPLGetLastErrorType. The table writer lower-cases the extension, so "legend.TAB" is stored as "legend.tab". Nothing checks whether the file actually exists under the requested path, and on Linux the two names differ. The side files are reached by readers whatever their case, so only the main file matters to callers.

I'll keep the requested path on the table when it is created. After GDALClose, if the table was being written, I'll check that path with VSIStatL. If it already exists, nothing needs doing, which covers lower-case names and case-insensitive file systems. Otherwise I build the lower-cased-extension variant, taking the last dot only when it falls after the last '/', and rename that file back with VSIRename. Renaming after the close avoids touching files the driver still holds. It also avoids fighting the driver's naming, and it needs no guesses about which side files exist. A path with no extension, or one whose lower-cased form equals the request, fails cleanly instead of renaming a file onto itself. I fold the rename result into ok, so a missing output turns into a close failure rather than a silent success.

Tests should write to an upper-case ".TAB" path, check that the exact path exists, and check that it reads back with the same fields and rows. A lower-case path should still round-trip unchanged. Only '/' is treated as a separator, so Windows-style backslash paths probably deserve a look.